When dayvane.ini is missing on the first start, Dayvane only reports the missing file and exits with no window. A new user then has to create the files by hand or copy the samples before the program will run at all. Instead, the first start should ask whether to create Dayvane's files in the configuration folder and begin with an empty list. The question should say exactly where it looked. Answering No should still end the program, and the user should still learn how to start from the sample files.

Today a start without dayvane.ini shows the "Dayvane.ini not found" headline. Its detail is either settingsFileMissing() or, when working in the configuration folder itself, settingsFileNotRead plus an instruction to copy the sample files there and restart. Either way the run ends. I want the detail to become a yes/no question built by one function, firstStartQuestion(workingFolder, firstRun), so the startup tests and the failure-report tests can compare against the same text. It names the working folder and the configuration folder ("There is no dayvane.ini in X, nor in Y."), then asks "Create Dayvane's files in Y and start with an empty list?". If the working folder is the configuration folder it must name it once, and a trailing slash such as "/home/ann/.config/dayvane/" must still count as the same folder. When the first-run information carries a copy command, a paragraph follows telling the user to answer No, copy the samples and start again, ending with that command. With an empty command, that paragraph is left out.

The existing startup tests need an answer queued, probably No, so they keep checking that no window opens. Their expected details switch to the question. The report tests should pin down all three wordings exactly. They should also check that failureText puts the headline, then a newline, then the question. The Yes path, which actually creates the files, still needs its own test elsewhere.